Downloads over a fast link can go a long time between progress updates. With the current receive block size, the transfer window stays unattended for long stretches while data pours in, so progress and responsiveness lag. The block size should keep updates timely and still cut system calls.

Right now TCurlSession::Begin sets CURLOPT_BUFFERSIZE to 256 KB. The aim was fewer system calls than libcurl's 16 KB default, and fewer, larger pieces for the sink to write and hash. The catch is that libcurl can read up to 100 blocks in a row before it reports progress. At 256 KB a block, that is a large amount of data between callbacks. On a fast connection the window goes unattended for that whole stretch, and whatever runs from the progress callback waits with it.

I'm dropping the buffer to 64 KB. That is still four times the default, so the comment's claim of "a quarter of the system calls" now holds, and the gap between progress reports shrinks fourfold. I'm also adding a note to the comment about libcurl's read loop, so nobody raises the size again without knowing the cost. The low-speed limit and stall-timeout settings stay as they are. A test could confirm that a large download at high speed still triggers progress callbacks at regular intervals.